When the database fails to open because its file is damaged, the operator only sees "Connection to DataBase Failed". The exception is logged, and only if logging is on. The operator should be told that the file is damaged and which file it is, before the failure message, so they can act on the right problem.

Today ApplicationEventsException only passes exceptions to LogErrorIfOn, so nothing from it reaches the screen. In FormShow, when !connected, the operator gets the generic MessageDlg warning and nothing more. An EDatabaseDamaged thrown while opening the connection probably ends at that exception sink. It is logged if logging is enabled and otherwise lost. The operator cannot tell a damaged file apart from any other connection failure.

I pick out EDatabaseDamaged in ApplicationEventsException with a dynamic_cast and hand it to a notice object that the window owns. That way the case is reported whatever code path met the damage, and other exceptions stay log-only as before. A dialog raised right inside the sink would come up at arbitrary points. For the open failure I want a fixed order instead: in FormShow's !connected branch I call Flush just before the generic warning, so the damaged file is named first. The member is a raw pointer parented to the window. I create it after ConnectHandlers but before SetExceptionSink, so it exists before the sink can call Tell. The header needs a forward declaration, and the source files need the new include and Connection.h for EDatabaseDamaged. A test should pin down that a damaged-file failure names the file ahead of the connection warning, and that a non-damage exception shows nothing new.